A rewrite run cannot really be stopped while a record is being written. "Stop" is only noticed between records, so a write that waits on a lock holds the run for as long as the command timeout allows. The journal that keeps old values is also weak. If recording an old value fails, nothing in the run handles that failure. If recording the run's end fails, the failure is silently swallowed. A stop should take effect promptly, even mid-write. A journal failure should end the run before any further record is touched, and the user should be told why.

Today `RewriteRun::run` opens the connection with only a command timeout. The loop in `RunWhileServingEvents` checks `stopRequested_` before each record. Records are either queued for a grouped flush or rewritten one by one. A one-by-one `DbError` is kept as the first failure unless the connection was lost, and a lost connection ends the run as ConnectionLost. After the loop, queued records are flushed unless the connection was lost, and a pending stop turns Finished into Stopped. The run's end is then written to the journal inside a try that swallows `JournalError` with only a comment.

Stop has two gaps. The flag is read only between records, and the write in flight is never interrupted. The connection also has no lock timeout, so a blocked row can hold the run for the whole command timeout. The field-update run already has its own cancel thread for this. I want one shared control that both runs use. It watches the connection, knows whether a write is in flight, and can cancel that write. I register the connection before the loop and unregister and settle it afterwards, so no cancel is left outstanding against a connection that is about to go away. I also set the lock timeout from that control's wait. Grouped flushes get a pointer to the control's writing flag. A single rewrite raises the flag and lowers it through a scope guard, so an exception cannot leave it set. A cancelled write comes back as a `DbError`. If a stop was requested and the error is interrupted or connection-lost, the run ended by request: Stopped, with no error box. The one-by-one path must rethrow when a stop is pending instead of counting the error as a reported record.

The journal is the bigger hole. `JournalRecorder` can throw `JournalError` from inside a rewrite or a flush, and nothing in this loop catches it. A spool that fails mid-frame also makes the frames after it unreadable. So the run has to end there, under a new end value of its own, with the records after it untouched. I map `JournalError` into that end at both write sites. Before each record I also check the recorder's remembered failure, in case a flush callback swallowed one. The user gets a message that names the recorder's failure and says the later records were not touched.

The run's end needs careful handling. After the loop, I flush queued records only when the run Finished or was Stopped, and never after a lost link or a journal failure. I then check once more for a stop or a journal failure. In that check, a journal failure always wins, while a late stop only replaces Finished. Any `DbError` goes through the same classifier as the one used in the loop, so a stop that cancels the final flush still reads as Stopped.

Writing the end of the run moves into a shared helper used by both runs. On failure it marks the summary as not closed and tells the user that the old values stay in the spool for the next start. Because the helper writes into `summary_`, I pass `summary_` itself to `runEnded` instead of a const reference taken earlier. The end-name mapping and its display text need the new value too.

Tests should cover four cases. First, a spool write fails through the journal's write hook: the run ends with a journal failure, the rows after it are unchanged, and the message appears. Second, a stop arrives while a write waits on a lock: the run ends Stopped promptly and shows no error box. Third, a stop arrives during the final grouped flush. Fourth, a failure to record the run's end leaves `journalClosed` false and shows the spool message.